The header comment at the top of this benchmark source wraps unevenly. One line runs far past the others, and the lines after it break early. I'd like the comment rewrapped to consistent line lengths so it reads cleanly and matches the project's formatting, with the wording left exactly as it is.

The opening comment describes what the benchmark measures. It covers the BGR24 to YUYV conversion three ways (plain, vector, and swscale with slice threads, whose output must match byte for byte), a full send into /dev/null, and one scan of /proc for readers, which Debian 12's v4l2loopback needs. The third line holds more text than the lines around it. That line now runs long, and the ones below it wrap short. The cause is only the wrapping, not the content. So I will keep every word and just rebreak the lines after "before, whose output it must equal byte for byte), and a whole send". The new breaks will sit near the width the long line already uses, probably the project's column limit.

The first two comment lines and the includes stay as they are. Nothing compiles differently and there is no behaviour to test. The one thing to check is that the text reads the same as before: every word kept, none duplicated, and "/dev/null standing in for the device" still intact across the break.